On X with more than one monitor, message boxes open centred on the whole virtual screen and can straddle two monitors or sit in a gap. When no visible owner exists, they should centre on the primary monitor, wherever it sits, as Windows does. They should also not be pushed off that monitor's top-left edge.

Today, when there is no visible owner to centre on, MessageBox centres on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) measured from the origin. It then clamps x and y to at least 0. On X those metrics are now the primary monitor's size, not the root's size. The primary monitor need not start at 0,0, so centring on its size from the origin puts the box in the wrong place. Clamping to zero lets the box land left of or above the primary monitor.

I use GetPrimaryMonitorRect. I offset the centre by monitor.left and monitor.top and clamp to those same edges, not to 0. The form placement and the application window get the same treatment elsewhere. When a visible, non-empty owner exists, the box still centres on the owner, and only the lower clamp changes. A test should place the primary monitor at a non-zero offset and check that an ownerless box lands centred within it.